The teachers step writes each teacher row to PROFT.DBF by passing the column name as a string literal ("ABREV", "NOMBRE", "DEPART", "X_EMPLEADO", "F_TOMAPOS") on every call. A typo in one of those strings only fails when that row is written, and the names are not tied to the table's declared layout. The sibling steps (rooms, activities, courses/groups) are moving to look up their columns once against the shared layout definitions. Bring the teachers step into line so its columns come from the PROFT layout, are resolved once per run, and each teacher is written with the same values as today.

Right now RunTeachersStep rebuilds the PROFT work table, then for every qualifying exchange record calls AppendTeacher, which appends a row and sets five text fields by raw name. Each SetText with a name string probably means a lookup of the column by name on every call, and each literal duplicates knowledge that already lives in the layouts for PROFT. Nothing ties those strings to the layout, so a misspelling or a later rename in the layout would only show up when a row is written.

I'll mirror what the rooms, activities and course steps are doing: a small struct in the anonymous namespace holding DbfTable::FieldHandle values obtained through table.Field(layouts::proft::...) in its constructor, built once right after RebuildWorkTable. AppendTeacher takes it by const reference and passes handles to SetText. I prefer this to file-level handles or to resolving inside AppendTeacher because the handles belong to a specific open table, and resolving once per step keeps the loop free of name lookups. Building it before the loop also means a missing field is probably reported once at step start, even when no record passes the kMinimumFields filter; I still need to check how Field reports an unknown name. The layouts::proft constants must exist alongside the other tables' constants; I need to confirm they do.

Values written stay exactly the same: the claimed code, the composed teacher name, an empty DEPART, and the trimmed employee key and date fields. A test should rebuild PROFT from a small exchange document and check each column of the resulting rows, including that records below the minimum field count are skipped and duplicate initials still get distinct codes.